Today every console call that changes the screen writes its difference to the terminal straight away. A program that redraws in many calls therefore causes many small writes per frame. A terminal that stops reading, through Scroll Lock, XOFF or a stalled link, can block the program's passes and even its exit. The aim is one write per pass of the program. A stalled terminal should delay neither that pass, nor a timer on another thread, nor the way out.

Right now WriteConsoleOutputA, ScrollConsoleScreenBufferA and SetConsoleCursorInfo each call RenderLocked, which sends the terminal the difference at once while the session lock is held. TakeLocked and HandBackLocked also call Send directly. The cost is a write per call, and if the terminal stops taking bytes, the thread that holds the lock blocks. Every other console call that takes the lock then stalls behind it. I plan to split noting a change from sending it. ChangedLocked only records that something is unsent. Present sends everything at the natural end of a pass, which is when a thread calls Sleep, waits on the input handle, or blocks in ReadConsoleInputA. Present takes the lock only if something changed and does the write after releasing it. A busy thread that never sleeps would leave changes sitting unsent. To cover that, PresentWhenDue runs on other threads' waits and flushes once the change is older than a short deadline. I am choosing this over a timer thread because it adds no new thread.

HandBackLocked gains an ending flag. On a real exit it should wait only a little for the terminal, then hand the remaining bytes to a process that waits in its place. The exit path passes true. Existing tests that draw and then exit need a Sleep so their frame goes out. A new test should hold the pty's output suspended and check that passes keep being counted, that SIGTERM still ends the program, and that the leave sequence arrives once output resumes.